The reply-handler fuzz target builds all of its own scaffolding: a signed-in client with fixed test keys, a prepared friend chat, process-wide setup of logging and environment, the look-ahead delivery loop, the check on outgoing requests, and cleanup of search results. Other fuzz targets that drive a signed-in client against server replies need exactly the same setup, and copying it would let the copies drift apart. The setup should be shared across targets, and this target should keep exercising and checking the same things as it does today.

Today the target does everything itself. `LLVMFuzzerInitialize` creates the work directory, quiets the streams, installs a Qt message handler that drops everything, and sets `VESPERIN_SECRET_BACKEND` to "file" and `VESPERIN_TRUSTED_PUBLISHER_KEY` to the 1024-bit test key's public text. `FuzzClient` derives from `testutil::RecordingClient` and overrides `makeKeyPair` so the small 1024-bit pair is handed back and no key pair is ever generated. `signIn` fills the `ConfigManager` with login "me", sets the server key from test key 0, installs our own keys, opens the database, sets a 32-byte account key, marks the client authorized, and adds a chat for "bob" with the 2048-bit key under the state lock.

Each input is then split into frames. The frames go through a loop that keeps up to `lookAheadDepth()` frames taken in ahead of the one being handled and calls `lookAhead` on each as it arrives. Any exception fails the run. After that, every sent frame must read as a single text with an empty body. Finally the threads stop and the `FriendInfo` objects the UI was handed get deleted.

None of this is specific to replies in general versus this one target. Another target that feeds server traffic to a signed-in client needs the same client, the same sign-in, the same delivery discipline and the same outgoing-request invariant. I will move it into a shared `fuzz::ReplyClient` with `signIn()`, `deliver()` and `checkRequests()`, along with `fuzz::initializeReplyTarget()` for the process-wide setup and `fuzz::releaseFound()` for the UI cleanup. I keep it in its own header rather than folding it into `FuzzSupport.h`. That header is probably included by targets that have no business pulling in crypto, config and chat model headers. I also considered a plain helper function taking a `RecordingClient&`, but the `makeKeyPair` override needs a subclass anyway, so a class that owns the whole sequence reads better.

This file's own part shrinks to splitting the input into frames. `frameOf` and `kMaxReplies` stay local, since how raw bytes become frames is the input format of this target, not of the client. The include list drops everything that only served the setup. What remains is `FuzzSupport.h`, `ReplyClient.h`, `RecordingWorkerUI.h`, `ReplyTypes.h` and `net/Message.h`.

Order matters and has to survive the move. `client.isUiReady = true` is still set here, after `signIn` and before delivery. The request check must come before `stopThreads`. `releaseFound(ui)` must run after the threads are stopped, so no worker is still writing into the UI's recorded calls. `deliver` must keep exactly the look-ahead behaviour: take in frames while the taken-in queue holds no more than the depth, handle the front one, and repeat until both queues are empty. The exception must still be reported through `fuzz::fail` with a location that points somewhere useful. The empty-input early return stays here, before any client is built.

To pin this down, the existing corpus for this target should run as it did, with no new failures and no leaks from the search results. A deliberately thrown handler exception should still be reported as a failure, and so should a sent frame carrying trailing body bytes. Once a second target uses the shared client, its sign-in state should be checked to match: the authorized flag, our own keys and bob's chat.